Three test suites, the X.509 tests, the TLS interop tests and the HTTPS test peers, each build their own `openssl req -x509` command line to make throwaway self-signed certificates. The copies already differ in quoting and in how errors are handled. I want one shared way to make such a certificate with a given key type, subject and extensions, so a fix lands in one place.

The shared test PKI header already makes the make-test-pki.sh PKI once per build folder and reads its PEM files as DER. The three suites go around it and build their own openssl strings. The X.509 RefusedContent test quotes the folder and the extension and checks `system` for zero. The TLS fixture does not quote the folder and silences only stderr through its `run` helper. The HTTPS peers call `runCommand` and quote the folder. All three use P-256 EC or 2048-bit RSA, a 30-day lifetime and a `/CN=` subject. I'll add one inline helper in the testpki namespace that takes a folder, a base name, the key kind ("ec" or anything else for RSA), the subject and a list of `-addext` values. It writes <name>.key and <name>.crt, quotes the folder, subject and each extension, sends stdout and stderr to /dev/null, and returns whether openssl exited with zero.

The callers then reduce to a loop over ec and rsa, or to single calls. The TLS file and the HTTPS peers file need to include the header. The quoting has to survive subjectAltName lists with commas and colons. Nothing here is escaped, so a folder path with a single quote would still break the command. The existing tests that load these certificates and do handshakes with them already check the helper end to end.